When several controls fade at once on a layered host, a fade step can be held back so it goes up together with other steps. Its control's next tick may then draw over it before it reaches the screen, so steps are lost. Every step of every fade should be seen.

Today SendUpdateRect sends the registered update-rect message with wParam 0 and a pointer to the rect. It swaps sendingUpdateRect around the SendMessageW so that a nested send restores the outer one when it returns. The host can only treat that message as "put this rect up". Nothing tells the host that a control is about to draw over a region where it may still hold an unseen frame. My fix is to let wParam carry a kind. Zero keeps meaning show, and a second value means "about to draw". Both go through one helper in an anonymous namespace, so the reentrancy bookkeeping lives in one place, and SendAboutToDraw becomes a thin wrapper beside SendUpdateRect.

I prefer this to registering a second message because the receiving side already validates the lParam through ReceivedUpdateRect. On the host, an about-to-draw message should present what is held back only when it overlaps the rect, and not inside a batch. FadeTick and StateFadeTick send it before they draw. A test should pin that a held step goes up, showing its own alpha, before the next step is drawn, and that all steps of many fades reach the screen.